Panels need more room to grow. A selection dialog or a type change has no way to close with a result of its own or to say which panel the opener should show next. The reads a panel makes while it opens run on the window thread, which freezes the window, so the panel's view has to be swappable for something else during those reads. The new stepper and entry-edit intents must also reach the panel without breaking it. Existing panels and tests should behave exactly as they do now.

Today `PanelLogic` holds its `PanelView` as a reference, `view_`. Every call goes straight to the window's widgets: `prepare` sets item captions, slider ranges and the shown and enabled states, `show` pushes values and text, `enter` beeps on a bad entry, and `finish` closes the view. A panel closes only through `finish(CloseReason)`. The opener learns nothing beyond the reason. It cannot tell which item a dialog picked or which panel should replace this one.

The header now gives `PanelContext` a `lineWork` hook, which runs the open sequence's reads off the window thread with a busy cursor. Those reads end up calling the view from another thread. The intended shape is that a recorder stands in for the window's view during the reads and is played back onto the window's view once they end. A reference cannot be reseated, so I'm turning `view_` into a `PanelView*` and keeping the real window as a separate `window_` reference to return to. Every `view_.` becomes `view_->`, and the protected `view()` accessor dereferences the pointer, so subclasses don't change. I'm not adding the swap itself in this file yet. The constructor points `view_` at the window, so behaviour stays the same until the open sequence uses it. I still need to check where that sequence will do the swap and the playback.

For the result, I considered an out-parameter or a callback in the context. Storing the values on the logic fits better, because the opener already holds the logic and can ask `result()` and `nextPanel()` after it closes. So I'm adding `result_` (defaulting to 0) and an optional `next_`, plus a protected `finishWith(result, next)`. It goes through `finish(CloseReason::Closed)` so the holds, the lifetime token and the view are all closed along the usual path. It has to check `closed_` first. Otherwise a late second call would overwrite the result after the panel has already closed and the opener may have read it. `finish` already guards against a second close, so the early return in `finishWith` only protects the stored values.

`Intent::Kind` gains `Step` and `Edit`. The switch in `intent` lists kinds explicitly, so I'm adding both as no-ops alongside `Tick`. That keeps the switch exhaustive, and a stray intent of either kind doesn't fall through into anything. Real stepper handling can come with the panels that use it. The widget side also gets placeholder labels for `Toggle` and `Stepper`.

`ControlDescription::minimum` and `maximum` become `std::int64_t` so a stepper can go below zero. In this file they feed `static_cast<int>` for `setRange`, and `enter` compares the parsed entry against them. Comparing an unsigned 32-bit value with a signed 64-bit bound promotes cleanly, so the range check keeps its meaning. The zoom/focus test passes `c.minimum + 1` to `formatValue`, so it needs an explicit cast back to `std::uint32_t`.

For tests, I want to pin down a few things. A panel that calls `finishWith(3, somePanel)` should report 3 and that panel, close its view once, and release its holds. A second `finishWith` or a `close()` afterwards must leave the result untouched. A plain `close()` should leave the result at 0 and no next panel. Sending `Intent::step` or `Intent::edit` should do nothing and write nothing. The existing panel tests should pass unchanged, which shows the pointer indirection alters nothing while no recorder is in play.